Opening the cost-charge correspondence window reads the entire chart of accounts from the reference account set every time, just to show the names of the few accounts the charges map to. With a long chart, opening is slow and wasteful. The window should read only the accounts its rows name, in one request. A number the user types should be looked up when its cell is left. That lookup can now fail. When it does, the user must be told and the typed number kept. Saving or closing must not go ahead with a number nobody checked.

Today `LoadCorrespondence` creates a template service object and calls `GetChargeCorrespond` for the charges. It then calls `GetAccount` with the reference props, which returns the whole chart. `mAccounts.Build` indexes every number in it. Each row's account name comes from `ResolveAccountName`, which only forwards to `mAccounts.NameOf`. `CheckAccountCell` uses the same in-memory index when a cell is left. The chart is read in full on every opening, though the grid needs only the accounts the mappings name and whatever the user types afterwards. That full read is the cost I want gone.

My plan is to keep the service object for the whole load, not only inside the inner block. I will collect each row's `FChargeCode2` into a `numbers` vector before the grid is touched. Then I pass the service and those numbers to the index's new `Read`, which asks `GetAccountsByNumber` once for the distinct non-empty numbers. The row loop reuses `numbers` for `stored.account` instead of reading the field a second time, and resolves names through `mAccounts.NameOf`. That makes `ResolveAccountName` a pointless wrapper, so it goes. I considered calling the service once per row, but that multiplies round trips. I also considered keeping the full chart and caching it across openings, but the existing test expects each opening to read afresh. A single batched call honours both.

The catch is that `NameOf` is no longer a pure lookup. For a number it has not seen, it calls the service, so it can throw `platform::ComError`. During load, every row's number has already been asked for, so no further calls happen there. A failure in the batch call still goes to the caller, as the header comment says. The new risk is in `CheckAccountCell`. I will catch the error there, report it with `component::ShowAccessDenied`, and leave the cell as typed rather than clearing it. An unknown state is different from "no such account", and wiping the user's entry would be wrong. The function returns false in that case, and `LeaveActiveCell` passes the result on.

Every caller then has to respect that result. `Form_Unload` sets `cancel` and returns when the check fails, so the window stays open with the number. The toolbar's Save calls `SaveCorrespondence` only when the check succeeds. For Exit, I drop the up-front `LeaveActiveCell`, because `CloseWindow` probably leads into `Form_Unload`, which already does the check. Running it twice would show the error twice. In `spdCorrespone_KeyPress`, Enter must not move on to the description column when the check fails.

Some edge cases need care. Empty numbers are never sent. Duplicate numbers across rows are asked once. A number the chart lacks is recorded as known-none, so typing it again does not trigger another request. When a number has several accounts, the first in the chart's order wins, as it did with the old index. `numbers` must have exactly `n` entries, and rows are 1-based, so indexing uses `i - 1`. I also update the header: `CheckAccountCell` and `LeaveActiveCell` become bool and are documented, and the load comment now says only the named accounts are read.

The tests should pin several things. On load there is exactly one `GetAccountsByNumber` call, carrying the reference props and the array of distinct row numbers. `GetAccount` is never called, and only one service object is created. A typed number is requested once per opening, whether or not an account has it. When that request fails, the cell keeps the typed number, the message is shown, Save stores nothing, and Exit leaves the window loaded.